The calibration round-trip test only checks a strict read, write and read cycle from a given source. Some records that read fine cannot be expressed by any statement sequence, so their first write legitimately differs from the source. Arbitrary sources need a test that checks the file is stable once it has been written a first time.

Right now cal_round_trip takes a source and demands that reading it, writing the record and reading again match exactly. That is too strict for arbitrary input. A source can set up a record that no statement sequence expresses, and then the writer's output is a normalised form rather than the source text. I want a check that accepts this first normalisation. If the source reads and sb_format_cal writes it, the written text must itself pass the strict round trip. Changing cal_round_trip itself would weaken the test for generated files, so the check goes into a separate helper.

The helper reads the source into slot 2, with messages captured to a local log through u_set_msg_sink, and then formats it. I reset the slot with sb_setDefaults and clear the sink afterwards, whatever the outcome. If the source does not read or write, that counts as success and returns "". Slot 2 probably doesn't collide with the slots cal_round_trip uses, but I should check that. On failure, appending the original source makes it possible to trace back where the written file came from.